The broadcast director can cut away from a close battle and, within seconds, cut straight back to it by showing the other car of the same fight. To a viewer that looks like ping-pong. It should stay away from that fight for the same cooldown that already keeps it off the car it just left.

Today quieten drops the interest of the car the director cut away from less than kPingPongMs ago, and an existing test checks there is no cut back to that car. That rule only covers the single car. In a fight, the car running just ahead or behind keeps its full interest, so the scoring can swing straight back to the same battle. I'll also find the place of the just-left car in the race order. Using a closeBehind check, the neighbour ahead or behind is treated as part of that fight when it runs within a second, measured by the behind car's sample speed and the distance between the two samples. I'll quieten that neighbour as well. I'm judging the gap by time, not by a fixed distance, because a gap in metres means different things at different speeds. A car behind that runs slower than kStillSpeedMs is never counted as fighting.

The test goes in the broadcast rules fixture, where cars 3 and 4 run 0.4 s apart. It starts past the start, steps until the front pair is on screen and notes the time. Then it keeps calling Set(2) until the back pair returns. It checks that at least kPingPongMs passed, and that the back pair does return within 100 sets, so the hold runs out rather than lasting forever.